Two test files each define their own message-recording sink under the same name, RecordingSink. In the map sweep tests it is a struct that keeps each message's format and first value. In the noise tests it is a class that keeps each message's format and the first text of each list-directed record. If both files end up in one test binary, or in a unity build, the two definitions can clash and a test may silently use the other file's sink. Each file should have its own distinct helper name, and every existing test should behave as before.

The map sweep test file declares `struct RecordingSink : MessageSink`. It stores each message's format in `formats` and, as its comment says, the first value, which for a point line is the J index. The struct is used in `MapPointRules`, in several `MapSweep` tests and as the `sink` member of the `RealMap` fixture. The noise test file declares a `class RecordingSink : public MessageSink` with its own `message` override and different bookkeeping for list-directed records. Both types have virtual functions defined inline. If they share a namespace and are linked together, which is probably the case, this breaks the one-definition rule. The linker may keep only one vtable or one `message` body, and a test could then record messages with the wrong logic. That kind of failure is confusing, and it also depends on build order.

I could wrap each helper in an anonymous namespace. That gives each type internal linkage and fixes the problem. But the surrounding helpers are written without one, and the other file is being handled by a rename as well. So the smallest consistent fix is to give each sink a name that says which suite it belongs to: `MapRecordingSink` here and `NoiseRecordingSink` in the noise tests. A shared header is not a good fit either. The two sinks record different things: a first value for map point lines, and a first text for noise list-directed records. Merging them would couple two test suites for no gain.

In this file I rename the struct and every use of it. That covers the point-rules test, the failed-solve test, the freestream Mach limit test, the non-positive J test, the no-tip-speed test, and the `sink` member of `RealMap`. The struct body and its comment stay as they are. The only risk is missing a use, and the compiler catches that. It is still worth searching the rest of the test tree for any other plain `RecordingSink` that could collide with these. Other files may change too, so that search needs doing, not assuming.

The tests themselves stay the same. The sweep status checks such as `MapStatus::Done` and `MapStatus::NoTipSpeed`, the `firstIndex` expectations and the solver call counts should pass unchanged. What matters afterwards is that the map and noise tests build and run together in one binary, with each suite's message checks still seeing its own recorded formats.